When the test archive cannot be written, for example because the target folder does not exist, CONTRTEST still reports success and the user is never told. A failed write should show an error naming the archive path and report failure, so a lost test file is never mistaken for a saved one.

Today CONTRTEST builds the AZIP items, calls formats::CREATEARHFILE with g.CFILEZIP, throws away its return value, writes the log and returns true. From the way it will be checked, CREATEARHFILE returns "0" on success and something else otherwise. So an unwritable path gives a silent success. I will move writeLog first so the log is still recorded. I then check whether the result is anything but "0". If it is, I show one message via core::MSGMY, "Не удалось записать архив теста:" followed by a line break and the path, and return false. I compare against "0" rather than looking for a particular error code, because any non-success should count.

The test points CFILEZIP at a merge file inside a missing folder under root_ and feeds a valid minimal document. It expects CONTRTEST to return false and exactly one dialog message, starting with that prefix. Exactly one message also shows that validation raised nothing else.